The printed page draws the supports in green (0, 128, 0) through its own routine. That routine wraps the page canvas in a proxy that forces one pen colour on every primitive. Cargas and diagramas already reach paper by calling the screen routines with an output target. Sustentaciones should work the same way: a caller asks the screen drawing routine for printer output and gets the same symbols in the same places, in the paper colour. The separate paper-only routine and its colour-forcing canvas would then no longer be needed.

Today dibujaSustentaciones always draws in colores::sustentacion. Each of the seven symbol functions, from dibujoApoyo to dibujoRodilloY, builds a Simbolo, and the Simbolo constructor hard-wires colorPluma(colores::sustentacion). To print, the printing code has dibujaSustentacionesPapel. It wraps the page in LienzoEnUnColor, which forwards every line, circle, arc and text call after resetting the destination's pen colour, style, width and font. This works, but it exists only to override a colour that could simply be passed in. It also diverges from how cargas are printed, through dibujaCargasBN with Salida::Impresora.

My plan is to add a Salida parameter to dibujaSustentaciones, defaulting to Salida::Pantalla, and a Color parameter to each symbol function, defaulting to colores::sustentacion. Simbolo takes the colour in its constructor, and the internal dibujaSimbolo also takes a colour with the same default. With Salida::Impresora, dibujaSustentaciones picks coloresPapel::sustentacion. Because of the defaults, existing screen callers and symbol users keep compiling unchanged. imprimirPantalla then calls dibujaSustentaciones(v, m, pagina, Salida::Impresora) directly. I delete dibujaSustentacionesPapel, LienzoEnUnColor and the header declaration, and update the header comment in impresion.h to say that cargas, sustentaciones and diagramas on paper are the screen routines with Salida::Impresora.

Placement logic is untouched: the displaced position when the deformada is shown with valid results, and nothing drawn for nodes without coacciones. Tests should check that printer output draws every support stroke in (0, 128, 0), that screen output keeps the screen colour, and that stroke geometry matches between the two. Existing tests that referenced dibujaSustentacionesPapel probably need updating.